On Linux, the UTF-8 chart reaches standard output as UTF-8 no matter what the locale says. A user whose locale uses another charset, such as ISO-8859-1, gets bytes their terminal can't show. In the Linux mode, the chart should come out in the locale's encoding.

Right now Console::Shown works like this when the texts are UTF-8. It drops the CR of a trailing CR LF into buffer_, and otherwise returns the line untouched. Only the non-UTF-8 path converts anything, through terminal_->ToUtf8. So in the Linux mode a non-UTF-8 locale still receives raw UTF-8. I want Console to be able to hold an optional converter, set through ConvertUtf8LinesTo(codeset), that builds a ChartCharsetConverter. Shown first does the CR LF trim and then passes the result through locale_->FromUtf8 when a converter is present. Without one, the output stays as it is today. I'll also switch the hand-written suffix check to ends_with. The converter stays optional so that C, POSIX and UTF-8 locales keep plain UTF-8, and the classic Shift_JIS path isn't touched.

The platform still has to decide when to call ConvertUtf8LinesTo, and that caller needs checking. Characters the charset lacks should probably become "?". The box connectors need an ASCII drawing for such charsets, which probably lives in the chart code rather than here. A test should run the program under different LC_ALL values and pin the exact output bytes and the total file's line ends. The pipe-filling test should set the classic locale explicitly so its expected bytes stay stable.